Photos taken on a phone or camera often open sideways or upside down. Their files carry an orientation tag saying how the picture should be turned for viewing, and today that tag is ignored. Saving the Target also drops the camera data that came with source 1, so the result no longer shows when or with what it was taken. Pictures should open upright according to their tag. The saved Target should keep source 1's camera data. If that data cannot be written, the picture should still be saved, and the user should be told why the camera data was left out.

Today the `attempt` lambda in `CxImage::DecodeAs` destroys the picture, runs one decoder on a `ByteReader`, and succeeds if the decoder returns true and the decode was not stopped. Otherwise it destroys the picture again and records `kDecodeStopped` when a stop was the cause. Nothing besides pixels comes out of the file. `Save` encodes into a byte vector and hands it to `WriteFileReplacing`. There is `Flip` and `Mirror`, but nothing turns the picture a quarter. So there is no way to honour an orientation tag, and no camera data to carry forward.

The decoders are starting to fill a `PictureMetadata` held on the image: the PNG decoder stores its iCCP profile and the eXIf orientation. The camera data itself I want to read once, after a decoder has succeeded, by running `ReadFileMetadata` on the whole buffer with the matching format for the JPEG, PNG and TIFF decoders. Since `DecodeAs` may try several decoders, I reset `m_metadata` before each attempt and again after a failed one. That way a decoder that half-filled the metadata and then failed leaves nothing behind for the next attempt or for the caller.

For saving, I could write the file first and then patch the camera data in afterwards. That leaves a window where the file on disk is half-written or differs from what was meant. Instead I embed the data into the encoded bytes before `WriteFileReplacing`, so the file is either whole or not there at all. `EmbedCameraData` gets the camera block, the picture size and `m_szSoftware`. If it fails, only the camera data is lost: the save still goes ahead and `m_szMetadataWarning` records why. I clear the warning after every successful encode so an earlier failure does not linger. The destination document probably reads it to set a status note.

`Orient` handles tags 2 to 8 and does nothing, returning true, for 1, other values, or an invalid picture. Tags 2, 3 and 4 are mirror, mirror plus flip, and flip, reusing what exists. Tags 5 to 8 swap the dimensions, so I build a second `CxImage` of size h by w with the same bpp. I copy the palette, swap the DPI values, and map each upright pixel back to its stored one. A column is measured from the right for 7 and 8, and a row from the bottom for 6 and 7. DIB rows are stored bottom-up, so I address them with `GetBits(H - 1 - y)` and `GetBits(h - 1 - sy)`. Rows are independent, so `ParallelRanges` in chunks of 32 fits. I copy three bytes for 24-bit pixels, one byte for 8-bit, and go through `IndexAt`/`SetIndexAt` for packed depths. At the end I swap the buffers, size, capacity and DPI into `*this`. If `Create` fails, I set the error and return false with the picture untouched, so the document can report it as too big.

Elsewhere, the header declares `Orient` and the new members. The document takes the metadata after loading, turns the picture if the setting allows, checks the profile, and builds a load note. The destination document attaches source 1's profile and camera data before saving.

Tests should run every tag on a small non-square picture and check the dimensions, each corner pixel and the swapped DPI. They should cover 24, 8 and packed index depths with the palette kept. A failed or stopped decode attempt must leave no metadata. A save where embedding fails must still write the file and set the warning, and the next save must clear it.